Some test and benchmark sources are not in the shape the project's formatter produces. Long calls run past the column limit, and wrapped lists and expressions are broken differently from the configured style. Bring them into line so that a formatting check passes and later diffs stay clean.

In the full-day viewer benchmark, the loop fills the 本日の予定 section by calling file.writeString twice per iteration, and each call is written on one very long line. That puts it over the column limit the formatter enforces. The surrounding code, such as the 略称登録 loop, already fits. The behaviour is fine; only the layout differs from what the formatter would emit. Other test files have the same drift in both directions: some calls are wrapped although they would fit on one line, and some are too long. So this is probably a single formatter pass over the test tree, not hand edits.

I'll let the formatter's own break points decide the layout. The third argument moves to a continuation line aligned under the first argument, rather than being split some other way by hand. Nothing semantic changes, so there is no new test to write. I only need the benchmark to build and produce the same file contents, and the formatter check should then report no differences.